When the selected row's conversion reports progress or is restarted, the window switches to the task page and drops whatever page the user had open. Only the controls that depend on that row should refresh; the page on screen should stay as it is.

Right now, both updateItemCovertPercent and restartConverter end by calling ShowTask2 when the affected row is the current item. That call probably does more than refresh the row's controls; it seems to rebuild or switch the displayed page. So a progress tick, or a press of Start on the selected row, can pull the user off the page they were looking at. All these two paths need is to bring the row-dependent state up to date. applyRowRule(row) does just that without touching the page, so I'll call it instead and keep ShowTask2 for places where the user actually asks for the task view. The existing early return in updateItemCovertPercent stays: when m_convertFailed already held the key, nothing is refreshed.

Restarting a conversion that fails immediately is the edge case to watch. beginConversion can fail straight away, and the row then has to keep "Convert file error" rather than have a refresh repaint it. A test should feed in a download the converter cannot read. It should check that the message box naming the file appears, the state text reads "Convert file error", and the file id is -1. Then it should press Start again and expect a second box, the same state, and no waiting conversions. Whether any other caller of ShowTask2 has the same page-jumping problem still needs a look.